Grid drawing code has no way to draw one of the program's own resource pictures with the same transparent-colour treatment that bitmaps get. Callers want to draw a picture named by resource, with nothing drawn when the name is empty or the picture is missing, instead of loading and converting it themselves.

Today the header declares DrawBitmapTransparent, which takes a ready cb::gfx::TBitmap, fills the rectangle with the background brush and draws the bitmap with its top-left pixel as the key colour. A caller that holds only a resource name has to build the QImage and TBitmap itself. I want a helper that takes the canvas, background, rectangle and a std::string_view name, loads ":/" plus the name, and passes the result to DrawBitmapTransparent. Reusing that function keeps the keying and background fill in one place.

The edge cases are an empty name and an image that fails to load. In both, the helper returns without touching the canvas, so not even the background is filled. The header comment has to say this. The implementation needs QString. Tests should cover an empty name, a missing resource that leaves the canvas unchanged, and a real resource that draws the same as the explicit bitmap path.